Filling a flex grid column by column, or loading a data source into it, is slow. The view hears about every single cell on its own. Numbering the rows in the fixed column (the ordinal pass in the DB grid) writes one cell at a time, and each write signals separately. Loading a recordset inserts a row and then writes each field, with more signals per cell. I want a whole column run set at once and repainted once, behaving exactly like that many TextMatrix assignments, including the same out-of-range errors. A bad run must change nothing. Loaded rows should each reach the view as one insertion.

Today `FlexGridModel::setText` both stores the text and tells the view. For a fixed-row cell it emits `headerDataChanged` horizontally. For a fixed-column cell it emits it vertically. For an ordinary cell it emits `dataChanged` for that single index. Nothing is emitted when `quiet_` is set, or when an empty text lands beyond a short row vector. `AsignarOrdinal` loops `setTextMatrix` over every row of column 0, so a page of N rows produces N header notifications. `setDataSource` calls `insertRow` and then `setText` per field, so each record costs an insertion plus one change signal per field. That is where the view work goes.

I will split `setText` into a private `store`, which writes and reports whether anything was written, and `announce`, which takes a rectangle of grid coordinates. The rectangle can straddle the header row, the header column and the body, so `announce` emits up to three signals. The header row's part goes out as a horizontal header change clamped to columns from `hc`. The header column's part goes out as a vertical one clamped to rows from `hr`. The body goes out as one `dataChanged` block. The corner cells belong to none of these and stay unannounced, as before. `setText` becomes `store` plus a single-cell `announce`, and `setColumnTexts` stores every entry and then announces the whole run once, if anything was stored. I prefer this to simply wrapping the loop in `quiet_` and calling `refresh()`, because a precise range keeps the view from resetting. In `FlexGrid`, `setColumnTexts` checks the column, returns early for an empty list, and checks the first and last rows before touching the model, so a run past the end throws without writing anything.

For loading, `appendRow` takes a full row of texts. If every text is empty it stores an empty vector, keeping rows sparse. Otherwise it sizes the vector to `cols_`. When the new row is a body row it is wrapped in `beginInsertRows`/`endInsertRows`. If it falls inside the header rows it falls back to `refresh()`, and under `quiet_` it does neither. `setDataSource` builds the texts at `fixedCols_ + f` and appends. I'll also skip `processEvents` after the last batch when the source is already at its end. `AsignarOrdinal` switches to collecting a `QStringList` and making one call.

A test should pin down the exact announcements. A run in the fixed column should give one vertical header range. A body run should give one cell block. A run starting in the header row should give a horizontal header signal plus a cell block. Values should read back through both `TextMatrix` and `headerData`. A run overhanging the last row should raise error 30009 and leave the existing cell text untouched.